The main window opening benchmark prints a "window / reading" ratio against a side that only reads the same months and records into plain data sets. Nothing says this side builds no window, so readers may take the ratio for a comparison with another program. The header comment and the printed output should make clear what the ratio measures and point to the real peer comparison.

Right now the benchmark runs BM_OpenMainWindow and BM_ReadMonthAndRecords, five iterations each, and prints open_ms against a 1000 bar, then read_ms and the ratio Window / Reading. It prints 0.0 when Reading is not positive. The header says "the peer" reads the same data into plain data sets. That wording invites the reader to treat the reading side as a competing program. Meanwhile the other benchmark is being reworked to compare our window with a separate Qt program, MainWindowPeer, so the confusion is likely to grow.

I don't want to rename the benchmarks or the keys in Reporter.Times, because anything that parses this output or looks up "BM_OpenMainWindow/iterations:5/real_time" would break. So I'm keeping the measurements and the first printed line exactly as they are. I'm adding a second line that says the reading side builds no window and names MainWindowPeerBench as the place for the Qt comparison. The header comment gets a note to the same effect. A check on the output should confirm that the first line's format is unchanged and the note follows it.